Scripts and end-to-end tests can dump the window's view tree, but the dump says nothing about which screen is on top. They cannot tell which controller is showing, what the navigation bar's title is, whether there is a back button, what the left and right bar buttons say, or which tab is selected. They also cannot tap a bar button reliably by view name. I want the window dump to describe the top screen and its navigation state. I also want `tap-view "bar left"`, `"bar right"` and `"bar back"` to tap that screen's bar buttons, and to fail clearly when the button isn't there.

Today `ViewTreeDump::dump(Window&)` lays out the window and returns the dump of `window.rootView()`, so it is only views. A script can find views by name with `findVisible`, but it cannot recover controller-level facts from the views. The bar title and buttons live in the `NavigationBar`, and which screen is "on top" depends on the presentation chain and on containers. `topMostViewController()` stops at the presented controller. It does not follow into a navigation stack's top or a tab controller's selected child.

So I need a way to walk into containers. I'll add a virtual `visibleChildViewController()` that containers can override, probably navigation and tab controllers. A free `visibleViewController(Window&)` will start from the `WindowPresenter`'s `topMost()` and follow that chain down. The window dump then gains a "controller" key. It holds the class, and when the screen sits in a navigation controller it also holds the title, the hidden flag, whether a back button shows, and the left/right labels, with null when absent. The selected tab index is added if there is one. It is null when there is no root. Labels come from the `BarButtonItem`: system items map to "Cancel"/"Done"/"Add", otherwise the title, or "image" for an image-only item. `NavigationBar` gets `leftLabel`/`rightLabel`, which return nothing when the button isn't visible, and `button(side)` for lookup.

For tapping, `findBarButton` returns nothing when there is no navigation controller or the bar is hidden. `ScriptRunner`'s tap-view treats names starting with "bar " as a side. A test should push two screens, tap "bar right" and check that the action fired. It should check the dumped title, right label, null left label and back=true. Then it should go back, and expect a failure message when the root screen has no back button.